Two controls each carry their own private code for turning Qt mouse buttons and keyboard modifiers into the classic event masks (left 1, right 2, middle 4; shift 1, control 2, alt 4). Mouse events from every control should report these masks through one shared definition, so the controls cannot drift apart.

Two places build the same masks today. One file has `buttonMask` and `shiftMask`, which OR together bits for left/right/middle and shift/control/alt. `FramePanel` has its own `buttonCode`, a switch over a single `Qt::MouseButton` that returns 0 for anything else, and `shiftCode`, written with ternaries, both in an anonymous namespace. For a single button the results match. I want one definition, so I am moving the flag-based pair into the shared helper file next to `blendColour`. I am declaring them in its header with a comment listing the values, and that header needs `<qnamespace.h>` for the Qt types. I am keeping the flag-based pair rather than the switch because it also handles held button combinations, which a switch cannot.

`FramePanel::mousePressEvent` then calls `buttonMask(event->button())`. The single enum converts implicitly to `Qt::MouseButtons`. Unmapped buttons such as back/forward still give 0, and `MetaModifier` is still ignored. The old copies in both files go. A test should check each single button and modifier, combinations such as left plus right giving 3, and that extra buttons and Meta contribute nothing.